When a job claims a run of numbered outputs, the run's key is worked out from the directory on its own instead of through the batch the job belongs to. A batch otherwise resolves each directory once and reuses that result. The run can therefore get a directory key that differs from the one the same batch gives single files in that directory, for example across a link. It also repeats work the batch has already done. Run claims should use the batch's directory resolution.

Today `KeyMaker::Key` splits a path and resolves the directory part through `resolved_`. The cache is used as it stands unless `recheck_` is set, in which case it is checked against the directory's file identity. If the identity cannot be read, it falls back to `OutputRegistry::DirectoryKey` without caching. `JobFiles::ClaimRun`, however, calls `OutputRegistry::DirectoryKey(directory)` directly and wraps it with `KeyIn` and the stem. So a run key never sees the batch's cached key. If the cached entry and a fresh resolution disagree, a run and a single file in the same directory would not collide as they should. I move the directory half of `Key` into a `KeyMaker::DirectoryKey` with the same identity check, fallback and cache update. `Key` then becomes `KeyIn(DirectoryKey(directory), name)`, so single-file behaviour stays the same.

`OutputBatch` gets a matching `DirectoryKey` that takes `mutex_` like `Key` does, and `ClaimRun` calls it through `batch_`. I considered having `ClaimRun` build a fake path and call `Key`, but that means inventing a name and splitting it back apart. Because `KeyMaker` now has a member called `DirectoryKey`, the calls to the registry's version have to be written `OutputRegistry::DirectoryKey`, or they recurse. Both classes need the new declarations, which sit in one file.

A test should check that a run claim's key equals `KeyIn` of the key the batch gives a file in the same directory, including when that directory is reached through a link. It should also check both the `recheck_` and the cached paths.